The search-filter behaviour is pinned down by a separate table test that hard-codes drive-letter, backslash paths and upper-cases the key itself before checking. It says little about how the filter behaves during a real walk on the platform's own paths, and it repeats cases the tree test could cover. I want the tree test to state and check the rules directly. The filter is case-insensitive. A directory is entered if the filter text begins with its path or its path begins with the filter text. An empty filter limits nothing.

Today `FilterOtherVolumesAndUnreadableDirectories` builds a tree with MASTER files under DATA/MS, DATA/MS/deep, DATA/MS2, DAT, DATA/other, OTHER and OTHER/DATA/MS. It checks what a walk finds with and without the filter. Next to it, `PortfolioSearch.FilterTable` calls `PassesSearchFilter` on strings like "D:\\DAT" and "d:\\data\\x", passing `ToUpperAscii` of the key. Those strings are Windows-shaped and never touch the file system. The upper-casing is done by the test, so the table does not show that the walk copes with a lower-case filter. Most of its rows (DAT as a prefix of the filter, DATA/MS2 beginning with DATA/MS, OTHER rejected, limit off passing everything) repeat what the tree already contains.

I fold that table into the tree test rather than porting it to POSIX paths, so there is one place that states the rule. The header comment becomes the spec. The filter is written r/data/ms in any letter case. The start is always examined. A path passes if the filter text begins with it (DAT) or it begins with the filter text (DATA/MS2). Everything passes with the filter off. Whether the tree test's own filter setup also moves to lower case still needs a look, since that setup is not part of what I am touching here.

The one row the tree cannot express is an empty key with the limit on. I keep it as a direct call: `PassesSearchFilter(At("/OTHER"), true, "")` must be true. It uses `At` so the path has the platform's form. The existing expectations stay: 8 found unfiltered, 3 when /DATA and /OTHER/DATA are other volumes that are not entered, none from a nonexistent directory. Any remaining uses of `ToUpperAscii` elsewhere should probably be checked to see whether it is still needed.